The code is wrapped at a narrow line width that no longer matches the project's style. Signatures, conditions and log calls are split across several lines even where they would fit on one, and one group of includes is out of alphabetical order. This makes the sources harder to scan and makes diffs noisier whenever a wrapped call is touched. The wanted result is a pure formatting pass: lines wrapped to the wider column limit, includes sorted, and no change at all to behaviour, messages or interfaces. It should cover this file, its header and the other sources that share the style.

In this file, `Localizer::Load` has its parameter list split over two lines. `has_special_name` is a three-line function whose body is a single return. The error paths in `Load` wrap their `if` conditions and `log_error` arguments. The `for` loop that builds the English/translated pairs is also split. In the include block, `shell/ProgramFolder.h` sits before `shell/LocalizerText.h`, which breaks the otherwise alphabetical order. None of this is wrong at run time. It just follows a narrower line limit than the one now wanted.

There is no logic to fix. The job is to reflow everything the way the formatter does at the wider limit. That means joining the `Load` signature in both the source and the matching declaration in the header. Short conditions and the pair-building loop go onto single lines. `has_special_name` becomes a one-line function. The two shell includes swap so the block is sorted. I could hand-edit only the worst lines instead, but that would leave the files disagreeing with the formatter. The next person to run it would then get an unrelated reflow mixed into their change. Running the formatter over every affected file at once keeps this pass self-contained. That is why the profiler writer, the guarded file reader, and the TCP and sync socket sources get the same treatment here.

One spot needs a closer look. That is the `log_error` in `ReplaceDictionary` that reports refused translations. Its format string is two adjacent literals. Even at the wider limit the call does not fit on one line, so the formatter breaks after the opening parenthesis. It puts each literal on its own line and `refused` on a third. That looks odd but is harmless. Adjacent literals still join at compile time, so the logged text is exactly the same, including the space before "their". I should check the same for other messages that get rejoined. I will look for any joined string that gains or loses a space. I also need to confirm that no argument order changes in the `log_error` calls whose argument lists are rejoined.

The header and source must stay in step. The header declaration of `Load` keeps the same types and parameter names and is simply joined onto one line. Callers need no change. Because the include swap only reorders two shell headers, it should not matter to the build, unless one of them quietly depends on the other being included first. A compile confirms that.

No new behaviour means no new test. The existing `Localizer` tests and the socket and file tests should pass untouched, since every token is unchanged. The useful check is that running the formatter again over these files produces no further changes. That shows the pass is complete and will not resurface in later work.